Today the simulator's online ports only reach local serial devices: COM1..COM4 name a device path through an environment variable, which defaults to /dev/ttyS0../dev/ttyS3. PLCs reached over the network, through a serial-to-Ethernet gateway or a Modbus TCP controller, cannot be used without an external bridge. The same variable should also accept a network link, written tcp:HOST:PORT or modbus-tcp:HOST:PORT, and the port should carry the bytes over the connection as it would over the line. A refused or slow connection should fail like a missing device, and a dropped one like an unplugged device.

The port class opens whatever path PortDeviceName gives for the port number. Open uses O_RDWR with O_NONBLOCK, takes an exclusive flock, and then applies termios settings. When the device is missing or locked, Open returns false and leaves no reason, so the exchange can only say the device is absent. DrainInput returns nothing. A hang-up is noticed through poll, and Fail sets m_failed and the reply event. Nothing here knows about sockets, so a network target cannot be used at all.

I want the link address parsed once, by a shared ParseLinkAddress in link_address.h. Both the port and the exchange thread need it: the exchange has to refuse Modbus TCP framing for a non-Modbus family. Open then branches on the kind. A serial kind takes the existing path. A network kind calls a private Connect that resolves the host with getaddrinfo and tries each address with a nonblocking socket. The whole attempt has a one-second deadline, cut into short poll slices so that a stop request (m_replyEvent.Interrupted) ends it promptly. A nonblocking descriptor fits the existing watch thread's poll loop better than a separate socket loop would, and termios does not apply to a socket, so the line settings are skipped and I document that.

Several edge cases need care. A malformed network name should fail Open with a message that explains the syntax. A failure now records why, in m_openError: strerror for an open that fails, "in use by another program" for the lock, and gai_strerror for name resolution. A recv of zero bytes means the peer closed the connection, which is not the same as "no data". So DrainInput must return false in that case, and the watch thread then fails the port exactly as it does for a pseudo-terminal hang-up. A reset should also count as failure. Kind() exposes what was opened so the owner can choose the framing. GiveUp lets the owner treat an unfollowable stream, such as a corrupt MBAP header, as a device that went away, so the existing reopen logic takes over.

Other parts have to follow. The exchange thread has to check the kind when binding and choose the comm-log decoding. The header comment and the Open contract need updating. A test should start a local listener and point COM2 at tcp:127.0.0.1:PORT. It should check that Open succeeds and Kind is Tcp, that sent bytes arrive unchanged at the peer, that the peer's bytes reach the owner, and that closing the peer sets Failed and the reply event.